Three expression functions give wrong results today. FORMATDATETIME names the wrong weekday for times before 1900 (such as -0.5 or -1.5) and for values too large for any calendar, though the day it prints is right. FORMATFLOAT with a pattern asking for a few hundred decimal places returns garbage instead of the digits. MINOF and MAXOF fail on texts ("Cannot read String as String"), return 0 for currency amounts, and overflow the stack on GUIDs. Each should give the obvious answer, and the expression tests should pin these cases down.

The expression value tests run each case through expectAll, which calls evaluate on the text with no scope. That is enough for literals. The MINOF and MAXOF cases also need currency and GUID values, and the simplest way to supply those is as parameters in a testing::TestScope. So I give expectAll an optional ExprScope pointer, defaulting to nullptr, and pass it to evaluate. Existing callers keep working unchanged, and the new case can pass its scope.

For the weekday, decodeDateTime is getting a weekDay field in DateParts, with 0 for Sunday and 6 for Saturday. It is computed from the same truncated 64-bit day that the calendar date comes from. Before this, the weekday was taken from a separate conversion of the raw value. For -0.5 that rounds differently from the truncated day, and a value near 1e26 does not fit 64 bits at all. decodeDateTime already maps non-finite values and anything at or beyond 1e9 days to day 0, so basing the weekday on that day keeps name and date consistent. The cases I want: 36892 is Monday 1 January 2001; -0.5 truncates to day 0, Saturday the 30th; -1.5 is day -1, Friday the 29th. The formula (day % 7 + 7 + 6) % 7 has to stay non-negative for negative days, and -1 gives 5, which is Friday. Both signs of a huge value should read Saturday 30.

FORMATFLOAT's fixedDigits writes into a 400-byte stack buffer with std::to_chars. When the places don't fit, to_chars fails, and the text is then built from r.ptr over bytes that were never written. The change keeps the local buffer for ordinary patterns and switches to a std::string sized from the decimals whenever 320 plus the places exceeds it. The 320 covers a double's integer part of at most 309 digits, with some margin. I prefer this to simply enlarging the array, because a pattern can ask for any number of places. The tests are 400 places on 1.5, which must give "1.5" followed by 399 zeros, and -1e300 under "#,##0." with 400 places. I check the second only by length: 1 for the sign, 301 digits, 100 separators, 1 for the point, and 400 places.

TMinMaxOfExpr declares its type as its first argument's type, but it only implements the float, integer and large-integer readings. A string result falls through to a base reading that refuses it. Currency reads 0. For GUIDs, the text reading and the GUID reading apparently defer to each other until the stack runs out. I add GetAsString, GetAsCurrency and GetAsGuid, all built on one private template, extreme(read, compare), rather than a near-copy for each type. Strings should compare as the engine's comparisons do, so case sensitivity follows CaseSensitiveCompare. Other types give the text of their extreme value.

The tests for this: MINOF and MAXOF of 'pear', 'Apple' and 'fig' give Apple and pear when case is ignored. MINOF('pear', 'Apple') still gives Apple with CaseSensitiveCompare on. A single argument, MINOF('b'), returns 'b'. Currency parameters of type 4 are set from scaled integers, so -82668400 reads as -8266.84. GUID parameters of type 14 are set through StrToGuidDef, and MINOF and MAXOF must return the earlier and later GUID.

Other changes go with this. SQL MIN and MAX over CAST columns, TTypeCast's declared type, and TOP PERCENT each get their own statement tests elsewhere. TearDown already resets CaseSensitiveCompare, so setting it inside the new test does not carry over to later tests.